Per-thread scratch memory is scattered across the encoder and reader code as language thread-locals, each with its own lazy creation and release. The band encoder's workspace, the single-pass row room and the paged reader's edge page should all go through one project-wide per-thread mechanism, so creation and release work the same everywhere. Also, a pool helper thread that cannot get memory for its band workspace should simply not take part. The encode should still finish with the caller and the other helpers rather than fail because one helper lacked room.

Today the band encoder keeps its workspace in a thread_local unique_ptr. A small workspace() function creates it on first use. The pipeline constructor, callerWorks() and help() all reach it through that function. runBands resets the pointer after a run when the pool does not keep its threads, and again on either out-of-memory path before rethrowing or turning bad_alloc into EOutOfMemory. Elsewhere the same idea is done by hand in other ways: a function-local thread_local RowRoom, and a thread_local vector sized to kChecksumPage for the paged reader's edge page.

I want one holder, PerThread<T>, with get() and reset(), and every one of these sites moved onto it. In this file the thread_local pointer and workspace() go away in favour of a PerThread<Workspace>. The constructor, callerWorks() and help() take the workspace from its get(), and the three resets call its reset(). I am assuming reset() drops only the calling thread's instance, as the old pointer reset did; I need to check that against the holder's contract. Adding a thin wrapper around thread_local in this file alone is the other obvious route, but it would leave the row room and edge page each doing their own thing. The edge page becomes a fixed-size struct, so it needs no separate sizing step.

The real behaviour change is in help(). A helper getting its workspace can hit bad_alloc. In help() I catch that and return without taking a band, since the caller and any helpers that do have room carry the work. callerWorks() must not get that treatment. The caller's failure has to reach runBands, which gives up the pool's threads, resets the workspace and throws EOutOfMemory. The constructor also touches the caller's slots, so a failure there takes the same route. I should probably also confirm that a helper returning early cannot leave a band claimed but never done. It returns before it takes any band, so that looks right, but the wake-up logic still needs a look.

Tests should cover these cases. A helper that fails to allocate still lets the picture encode correctly and completely. A caller that fails to allocate gets EOutOfMemory with its workspace released. When the pool keeps threads, the workspace and its slots are reused across runs, and they are dropped when it does not. Reads that start and end mid-page through the edge page should return the same bytes as before.